When I pick a tidal port in the port pane, the choice is saved to Marevo.INI, but the next start of the program ignores it. The start still reads the port only from the old NP159 file, so every choice is lost. The start should open on the port last chosen. An old NP159 file should still decide the port until a choice has been made. A Marevo file the start cannot make sense of should be reported once, clearly, and never overwritten, so that nothing the user or an editor put there is silently destroyed.

Today the port pane writes the user's choice as "Port Index = n" into the Marevo settings file, and the existing test already pins that byte form. At start the frame fills m_NP159.m_nCurrentPort from the NP159 file's "Port" line alone. The two files never meet: the write lands in one place and the read looks in another, so a choice survives only until the program closes. The fix belongs at start. The frame has to read Marevo first and fall back to NP159 only when Marevo gives no port.

The question is what "gives no port" means. I want no file, an empty file, and a file of only blank lines to count as absent, with no notice, and the port should come from NP159. Those are the states a user or editor leaves behind without meaning anything. A file that does say something and says it wrongly is different. That covers a different key such as "Port = 2", a value that is not a number from 0 up, a port beyond the year's port count, or a second line after the last expected one. Quietly falling back there would hide the fault, and a later save would then write over what the user had. So I refuse the file, keep NP159's port, put a line-numbered reason in the start's notice, and leave the bytes alone. This matches how the job file and the list-control import settings are being made to behave: a refused file is told and kept, never repaired by rewriting it.

Reading has to be tolerant of what editors produce. Blank lines before and after the single line, LF endings in place of CRLF, and UTF-16 with its byte order mark should all load as meant. UTF-16 without the mark cannot be told apart from junk, so it is refused as holding NUL bytes. Port 0 is a real port and has to survive the "from 0 up" check; it must not be taken as "nothing chosen". The range check needs the loaded year's port list, so the Marevo read has to come after the year's ports are loaded. The message "port 7 is not one of the year's 3 ports" depends on that.

Besides the start-up read, the save path needs a guard. Once the start refused the file, a port chosen during the run should take effect in m_NP159 but not be written back, so the refused file stays byte for byte. I probably need a flag on the frame that the save path consults. The refusal should be shown once as a message box at start, not again on each pick.

The tests need to drive a real restart. I use a fresh CMainFrame built after the pick. Its constructor reads settings the way the program's start does, so checking its m_nCurrentPort and its empty GetLoadNotice shows that the choice carried over. A table of Marevo contents beside a fixed NP159 naming port 1 covers absence, valid forms, encodings, and each refusal, with the expected port and a fragment of the notice text.

A last test starts with a refused "Port = 2" and expects exactly one box naming line 1 and "Port Index". It then posts UM_NP159_TIDE_CURVE, which probably reaches the frame's port handling, and expects port 1 in memory and the original bytes still on disk.